NodeOptionForm exposes its two list widgets and its OK and Cancel buttons as public data members. Any caller can reach in and rewire or change them, so the dialog has no real control over its own state. The same pattern shows up in the other dialogs we are converting. These child widgets should be private to the class, and callers should go through the dialog's own methods. The dialog's visible behaviour must not change. Tests and tools that find the children by their familiar names, such as "NodeOptions" and "OkButton", must still be able to find them.

At the moment NodeOptionForm declares NodeOptions, NodeCheckOptions, OkButton and CancelButton as public pointer members. The constructor creates them as children of the dialog, puts them in a vertical layout with a button row, and calls useCheckList(false). It connects OK to set m_tag to "ok" and accept. Cancel goes to reject, and a double-click in the single-choice list triggers the OK button. The check-list helpers, addCheckItems, SelCount, Selected and setSelected, all work directly on NodeCheckOptions. Leaving these pointers public invites callers to poke at internals. It also makes the class's real interface hard to see.

I want to move the four pointers into the private section. There they will sit next to m_tag and follow its m_ prefix convention, giving m_nodeOptions, m_nodeCheckOptions, m_okButton and m_cancelButton. The other dialogs being converted alongside this one (frmEditAutorun, ModemSelectForm, ModemSetupForm) follow the same scheme, so the codebase stays consistent. Inside the .cpp the change is a mechanical rename through the constructor, useCheckList and the four check-list helpers. The logic itself stays the same, including the null check on item(i) in Selected and setSelected.

One side effect of making the members private is that anything that used the public names to locate widgets would break. Examples are test code, styling and findChild lookups. So I will call setObjectName on each child, using the old member names as strings: "NodeOptions", "NodeCheckOptions", "OkButton", "CancelButton". That keeps a stable lookup path without keeping the public fields. I prefer that to adding getter methods for each widget, since getters would just recreate the exposure under another name. It also matches what the sibling dialogs do, which carry over even unusual spellings like "SCriptBox" and "Okbutton" as object names.

The header loses the public block, and the private block gains the four renamed pointers. Any external code that still reads form.NodeOptions or form.OkButton will now fail to compile. I still need to search for such uses. If callers fill NodeOptions with items or read its current row from outside, I will need a small public method for that rather than reopening access. I also need to check that useCheckList, addCheckItems, SelCount, Selected, setSelected and tag() cover what current callers do.

A test should build the dialog and look up each child by object name with findChild, confirming all four exist. It should check that the single-choice list is visible and the check list hidden by default, and that useCheckList(true) swaps them. Clicking OK should give tag() "ok" and an accepted result, while Cancel should leave it at "cancel". A double-click on a NodeOptions item should accept. addCheckItems followed by setSelected and SelCount should count ticked items correctly. Selected should return false for an out-of-range index.